The preview watches config.json, everything under assets/ and the files the texture and sound manifests name, and it looks at them on every poll. Each look reads and hashes every watched file in full, so a project with large assets makes the preview read all of them again and again. A look should cost about the same whatever the files' sizes. It must still notice an edit that keeps a file's size and modification time, which can happen when the edit lands within the file system's timestamp resolution of the previous write.

Right now `stampOf` records whether a file is present, its write time and size, and always `hashOfFile` over all its bytes. `FileStamp::operator==` compares all four fields. `stampWatchedFiles` does this for every watched file. The main loop calls it every `pollInterval` and restarts when the new look differs from `loaded` and matches the previous poll. So every poll reads every byte of every watched file.

The hash is only needed in one case. A second write inside the file system's time step can leave both the time and the size unchanged. Once a file's time is older than one step before now, any later write has to move the time, so time and size are enough. My plan is to read the bytes only while a file's time lies within a step of now. I call such a file unsettled and record that in the stamp. The next look also reads the bytes when the previous stamp was unsettled and the time and size still match, because an edit in that window shows only in the hash. `contentHash` becomes an optional, and equality compares hashes only when both stamps carry one. I would rather not sample part of the file or reread on a timer, because neither tells an edit for certain.

The step depends on the file system. If a time sits exactly on a whole second, I assume a file system that keeps whole seconds (FAT, HFS+, ext3) and allow two seconds. Otherwise I allow 100 milliseconds, which is well above a clock tick. A fine-grained time that happens to land on a second only costs some extra reading. The test is `written > now - step`, so a time ahead of the clock also counts as unsettled. That covers a file system whose clock runs ahead. A file that is no longer a regular file keeps the default stamp, as before.

The look needs two new inputs: the previous look, keyed by path, and the moment the look is taken. `stampWatchedFiles` takes both, defaulting to an empty previous look and the clock's now, so a call with no arguments still works. I gather the previous map, the time and the growing result into one struct. The assets walk and the manifest walk pass that struct along instead of a bare map.

This changes what the main loop may compare. A stamp from long ago may carry a hash that a later, settled look lacks, and equality then ignores the hash. So comparing against `loaded` could miss an edit. The loop should compare consecutive looks only. It passes the last look in, sets a flag when a look differs, and restarts once a look matches the one before it while the flag is set. That keeps the rule that two looks in a row must agree, so a half-written file is not loaded. The header comment and the function's documentation need rewording to match.

A test should measure bytes read, probably through `rchar` in /proc/self/io, around two looks at a folder holding one large file. Between the looks it makes an edit that keeps the file's size and time. The first look's moment should be floored to a whole second so each case picks its kind of time. A file written an hour ago, a fifth of a second ago or three whole seconds ago should cost almost no reading. The edit is then unseen, which is expected because a real write would have moved the time. A tick ago, a whole second ago or ahead of the clock, both looks should read the whole file, and the edit should show as a difference.